Date fields that propose today's date lose the operator's choice in one case. If the operator types over the date with the day already shown, or clicks that same day in the calendar, the field still treats it as an untouched proposal. When a screen is left open past midnight, such an entry moves to the new day, and a voucher or receipt is saved under a date nobody chose. A related problem comes when midnight starts a new month: numbers offered before midnight can be stored against the new date. The day an operator confirms should be the day stored, and voucher and receipt numbers should match the date actually saved.

The proposal logic in these screens treats a date field as "proposed" until the operator sets a date. While it is proposed, the date to save follows the clock. So a fee counter, voucher entry or staff advance left open over midnight saves under the new day. That much already works, and the existing rows of savedAfterMidnightOnAScreenLeftOpen pin it. The gap is how the field learns that the operator has taken over. That probably hangs on the date changing. Typing "06" over "06", or clicking the highlighted day in the calendar, leaves the date as it was, so the field is never told and keeps proposing. A voucher the operator deliberately keyed in for the 6th then goes in as the 7th.

The fix belongs in the proposing date field. It has to treat editing input and calendar picks as the operator's choice, even when the resulting date equals the proposal. I would rather do that than compare dates, because comparing dates cannot tell an untouched proposal from a confirmed one. A plain setDate from code should still not count, or the proposal could never hold at all. Clearing the field must still return it to proposing, and clearProposesAgainAfterAnOperatorsDate already covers that.

For the tests I need a reliable way to "type what is shown". I'll write a small helper, typeTheDayShown. It focuses the edit, presses Home, and retypes the text of the first section, whether that is the day or the month. Then it checks that the date is unchanged and that holdsProposal is now false. I'll then widen the operatorsDate column of savedAfterMidnightOnAScreenLeftOpen from a bool to a string with three cases: none, another day, and typed. The typed rows store 2026-04-06. The dashboard's figure for today's collection counts 5000 only in the none case and 0 otherwise. A separate data-driven test, theProposedDayTypedOrPickedStays, runs over every proposing field. Each field is tested once typed and once picked: the picked case presses the edit to open the popup, then emits the calendar widget's clicked with the proposed day. Fields without a calendar popup are skipped. After midnight, dateToSave must still be the proposed day, and closing and reshowing the screen must keep it.

The second part concerns numbering. Voucher numbers carry the month of their date, such as VCH-202604-0001. Receipt transaction numbers carry the day, such as TXN-260430-0001. If the screen shows these before midnight and saves after it with the date moved to 1 May, the stored number should follow the saved date, not the one offered earlier. So numbers need to be assigned, or at least checked, at save time against the date being saved. Another desk may have taken the first number of the new day in the meantime, so the counter has to skip past it and never store the same number twice.

numbersFollowTheDateAfterMidnight pins this with both desks open at 23:50 on 30 April. A second counter opened at 00:10 saves TXN-260501-0001 first. Then the voucher saves as VCH-202605-0001, dated 1 May, and its confirmation text names that number and date. The original counter stores TXN-260501-0002.

One edge case is a voucher back-dated to April after May has begun. It must still be numbered in April and continue the sequence there, as VCH-202604-0002. The test ends on that case, so a fix that just uses the current month would fail it.